Two test files each carry their own private helper for recording what the puzzle window repaints. One collects the region and a count, the other a single rect. Tests should use one common paint recorder, so repaint checks behave the same way and the code is not duplicated.

This test file defines a PaintRecorder in its anonymous namespace. It installs an event filter on the window, adds each QPaintEvent's region into a QRegion, and counts the paint events. The hint test keeps a separate PaintSpy that ORs each event's rect into a QRect, translated by -ClientOrigin, and records only events where the watched object is the dialog. I'm moving PaintRecorder into the shared test support header and including QPaintEvent there. Then I delete the local copy here, and the QPaintEvent include with it. I'm keeping the recorder as the common one, not PaintSpy, because a region plus a count carries more information than one rect.

The hint test then has to switch to the shared recorder. It waits until count is above zero. It compares the region's bounding rect, translated by -ClientOrigin, against the tile. That keeps the old check that the bounding rect of the painted rects equals the tile. Because the header now defines PaintRecorder, any other local definition that includes it would probably clash, so I still need to check the remaining tests.